When the program runs from a shared installation, every Windows-style path such as C:\zurerev4.5\vrel\… lands in the installed support folder, so saving, copying, renaming, deleting or making temporary files writes straight into the installed files. On a system-wide install that folder is usually not the user's to change, so saves fail, and where they succeed they alter files every user shares. Changes should go to a per-user folder that overlays the installation, and the user's copy should win when it exists. Installed files must never be deleted or moved. Setting ZUREREV_ROOT keeps today's single-folder behaviour.

Today hostPath turns backslashes into slashes. When the path has a drive letter, it drops a leading zurerev4.5 and then vrel component and resolves the rest case-insensitively below installRoot(). installRoot() is ZUREREV_ROOT if set, otherwise the compiled-in ZR_SUPPORT_DIR. Other paths resolve from "/" or ".". CopyFileA, DeleteFileA, MoveFileExA and GetTempFileNameA all use that one mapping, so reads and writes meet in the same installed tree. That is the whole problem: there is no place of the user's own, and nothing stops a write or an unlink among installed files.

I want a user folder. If ZUREREV_ROOT is given, it is the root itself, because whoever sets it is pointing at a tree they own and expects today's behaviour. Otherwise it is XDG_CONFIG_HOME/zurerev when that variable is absolute, else HOME/.config/zurerev, with getpwuid_r as the fallback when HOME is empty. It can still come out empty, and every caller has to handle that. To keep the case-insensitive resolution loop from being copied, I move it into a helper that takes a base folder and a starting component. Drive paths then resolve once under the install root and once under the user folder. The user's copy is returned if it exists or if the installed one does not, so new files also end up with the user. Non-drive paths keep the old loop with an empty base.

On the write side I redirect rather than refuse, because an editor saving a shipped file should just get a private copy. A path is redirected when it falls inside the install root. I compare weakly canonical, normalised absolute paths, so symlinks and "..", which may point anywhere, do not slip past the check. A path equal to the root itself, or outside it, is left alone. The redirected target gets its parent folders created. A failure there is ignored here, since it will show when the file is written. If no user folder is known, the result is empty and the caller refuses. A write helper built on top also creates folders for a first write into the user tree, because hostPath already returned the user path there but its folders may not exist yet.

Callers must follow. CopyFileA writes through the new helper. DeleteFileA refuses with EACCES when the file it would remove is an installed one. MoveFileExA refuses the same way when the source is installed or the destination is empty. GetTempFileNameA appends a dummy component to the folder, redirects it, and strips it off again, so temp names are never made among installed files. It returns 0 when the folder is among installed files and no user folder is known. The replacement-file writer takes its target through the same redirection and reports a refusal message when it comes back empty. Its source file needs the paths include.

Edge cases to watch: a relative XDG_CONFIG_HOME is ignored, as the spec says. Trailing slashes are trimmed from both roots. A missing intermediate folder stops case-insensitive matching for the rest of the path. Once a user copy exists, hostPath prefers it, so deleting it reveals the installed file again rather than removing it.

Tests should pin down several things. With ZUREREV_ROOT set, nothing is redirected. With it unset and HOME or XDG pointing at a temporary folder, a save to an installed file lands in the user tree and a later read returns it. Delete and move of installed files fail with EACCES. Temp names land in the user folder. A symlinked path into the install root is still caught. Since the unset case depends on ZR_SUPPORT_DIR, those tests probably need a build or fixture that points it at a temporary tree.